When the model's Jacobian contains a NaN or infinity, the Levenberg–Marquardt solvers can end with stop reason 1, "small gradient". A broken model then looks like a converged fit. The fit should instead end as a non-finite failure, and the header's list of stop reasons should say so.

Once the normal equations are formed, AfterNormal takes ||J^T e||inf as a running maximum using `jacTe_inf < a`. A NaN entry fails that comparison, so it is passed over. If the whole gradient is NaN, jacTe_inf stays 0 and the eps1 test reports stop 1. I'll have AfterNormal return false when any gradient entry or diagonal element is not finite. Every entry of a column feeds its diagonal element, so a bad J shows up there even if e hides it. Both LevmarDif and LevmarDer then set stop 7 and break before the eps1 test. I'm reusing reason 7 and not adding a new one because callers already read 7 as "aborted, non-finite". This header comment, which lists the stop reasons, needs to describe reason 7 this way.

Callers need a look too. The CalllevmarQV wrappers return -rms on stop 7, and a NaN rms could never read as negative. Returning -infinity fixes that. The calibration code probably needs a non-finite error code. Tests: a Jacobian with a single NaN and one that is all NaN should each end with info[6] == 7, not 1. A NaN start should give a negative wrapper result.